The functions that read the [Ports] overrides and read and write the remembered port identities are written out twice, once in the Linux-style port map and once in the Windows one, and the two copies are identical. Any fix or change to how these settings are stored has to be made twice, and the copies can drift apart. There should be one shared implementation that both platforms use, with the same behaviour as today.

In both platform files, ReadPortOverrides, ReadRememberedPorts and WriteRememberedPorts go through COM1 to COMn for n from kFirstPort to kLastPort. They read kPortsSection or kPortDevicesSection through the StoreReader callback and keep only non-empty values. The write function writes a key only when the stored value differs from the wanted one, and an absent entry counts as an empty string. None of this touches the OS. Only PortOptionHelp and the PortMap logic really differ between platforms. So I am taking the three functions out of both files and keeping PortOptionHelp and PortMap in each.

I am not turning them into an inline template in a header. I am moving them into a single platform-neutral source file that both builds compile. The declarations probably already sit in a shared header, so callers should not need changes. I still need to check that the build lists the new source for both targets and that the section constants can be seen from it. A test should pin the shared behaviour down. Empty values are skipped on read. Keys outside the port range are ignored. A write clears a slot that is missing from the map by writing an empty string, and it makes no write when the stored value already matches.